When a large GEDCOM file is opened, Cancel is only heard once the text is being split into lines. Before that, the file's bytes are read from disk and decoded, and nothing reaches the caller during those steps. On a slow or busy disk, reading a file of many megabytes takes seconds, and in that time the user cannot stop the import. The load should check back with the caller now and then while it reads the file and once before it decodes it, so a cancel during those stages stops the load promptly.

Today LoadFromFile checks the file against the size limit. When the file reports a size, it resizes a buffer to that size and fills it with a single file.read call. Only after that come decoding and LoadFromText. LoadFromText calls the OnLines hook every 4096 lines, and the reader uses that hook to run CheckCancel. So the hook is never reached during the read or the decode, and that is why Cancel goes unheard for so long on a large file. A device that reports no size is already read in 1 MiB pieces, but that loop never calls the hook either.

I want to keep the single preallocated buffer, because it avoids growing and copying. The plan is to fill it in pieces of a few megabytes (4 MiB) and call the hook before each piece. One way would be to add a second callback just for reading. A single hook is simpler for callers, so I will rename OnLines to OnWork and widen its documented meaning: it fires between read pieces, once before decoding, and every few thousand lines. The reader's assignment and the header comment have to change to match. Any other users of OnLines still need to be checked.

The edge cases in the piece loop matter. If read returns 0, the file shrank, and the loop stops; the existing truncate then trims the buffer to what was read. If read returns a negative value, got must become -1 so the existing error path below still reports it. The sizeless loop gets a hook call before each piece as well. Because the hook may throw, a throw during the read leaves LinesRead at zero, which is consistent with "the file holds the lines read so far".

For the test, I will write a generated tree larger than 16 MiB. The test then counts hook calls made while LinesRead is still 0 and expects at least four, which confirms the piecewise read. It also checks that all individuals load. A second load with a hook that throws must propagate the exception, and LinesRead must remain 0.